Callers can call ChooseRoomiest or FindRoomiestFixedDrive and throw the result away without any warning. A dropped result is almost always a mistake, because these functions exist only to produce it. The compiler should flag any call site that discards the chosen drive.

ChooseRoomiest picks the candidate with strictly more whole GiB than every earlier one and returns an empty optional when nothing reaches 1 GiB. FindRoomiestFixedDrive is just ChooseRoomiest applied to ListWritableDrives. The result is the only thing either function gives back, so a call that ignores it does nothing useful. A caller who does that has probably forgotten to check whether a drive was found at all. I'll mark both declarations [[nodiscard]] so the compiler warns at those sites. I'm not marking ListWritableDrives the same way, because it is a plain listing function and probably has looser uses.

Any existing call site that discards either result will now produce a warning. With warnings treated as errors it would break the build, so I need to search the project for such calls and fix them or cast them to void on purpose. Runtime behaviour does not change. A compile check is the most that could pin this down, and the existing behavioural tests of the tie and 1 GiB rules should pass as they are.